The GUI test sources are not formatted consistently. Their project includes are in no particular order, and some statements run past the column limit the other code keeps to. Bring this drag-and-drop test file into line with the same formatting conventions as its sibling test files. That keeps diffs quiet and lets an automatic formatter pass cleanly.

Right now this test file includes its headers in a haphazard order. The support/ConfigOption.h and support/TestEnvironment.h headers come first, then the gui/app headers, then core/config/PrivateProfile.h in the middle, and core/platform/Volumes.h is at the very end. In takesOnlyDragsWhoseEveryUrlIsALocalFile, the line that builds `local` from two file URLs is also too long. The fix is purely mechanical. I sort the quoted project includes alphabetically by path, so core/ comes before gui/ and gui/ before support/, and support/gui/ stays after the top-level support headers. Then I wrap the long assignment after the equals sign. Nothing changes in behaviour.

I am following what the formatter does to the sibling test files rather than grouping the includes by layer by hand. The other MainDlg tests get the same alphabetical ordering and the same style of wrapping, so one rule fits all of them. The includes have to compile in any order, which is probably true because each header should be self-contained. That still needs a check by building. No new test is needed. The existing drag-and-drop assertions should pass unchanged.